In the device search, a port failure is recorded by hand in four places: a failed write when a request is sent, a failed reply read while waiting, and a failed queue query both while an echo is still due and while lingering for a late reply. Each spot sets the finding's outcome to failed, stores the port's code and usually ends in the close phase. Two of them also repeat the same queue query. Recording a failure should happen in one place, so the four cannot drift apart. What the search does on each failure must stay exactly as it is today.

Today `Search::ask`, `Search::await`, `Search::echoStillComing` and `Search::linger` each record a failure themselves. They set `m_finding.outcome` to `Outcome::Failed` and `m_finding.code` to the code from the port or from the reply look. Three of them then return `Phase::Close`. `echoStillComing` differs: it is a bool check, so it records the failure, clears `m_echoRest` and goes on. `echoStillComing` and `linger` also each declare an `errors` word they never use, call `clearCommError` on `m_handle`, and compare the result with `ports::kSuccess`.

I want one private helper that records the failure with its code and returns `Phase::Close`. Two of the three phase functions can then end with a single return of it. The second helper wraps the queue query. It fills a `ports::CommStat`, records the failure itself when the call does not succeed, and returns whether it succeeded. Each caller then decides what a failure means for it. I don't want the queue helper to return a phase, because `echoStillComing` must not close on the spot. It only drops the rest of the expected echo, and that difference has to survive. For the same reason the queue helper calls the failure helper and ignores its returned phase.

The edge case is `echoStillComing` after a failed query. `queues` may hold nothing useful then. But `m_echoRest` is cleared first, so the read loop, which also checks that the echo rest is not empty, stops at once, just as it does now. `linger` keeps returning `Phase::Close` on a failed query. `ask` still returns before `m_line.wrote` and `m_exchange.sent` when `ports::writeFailed(code)` holds. Both helpers need declarations next to the other phase functions in the class, each with a short comment. Other callers of `clearCommError` in the file probably deserve a look to see whether they fit the queue helper too.

Tests should pin the behaviour down rather than the structure. A failing write in `ask` gives a failed finding with that code and the close phase. A failed reply look in `await` does the same, carrying the reply look's code. A failing `clearCommError` in `linger` closes with that code. In `echoStillComing`, a failing query records the code but does not itself end the search. It clears the echo it was waiting for and reads no bytes.